Syncing a device has three problems. First, whether a copy on the device is current is judged only from modification times, so a change of output format or bitrate, a transcoded copy, or a library file edited while it was being copied can leave stale music on the device. Second, one locked file on the device stops the whole sync, and after any failure the caller cannot tell how much was removed or added. Third, playlists can name tracks that never reached the device. The device should keep a record of what each copy holds, and that record should be kept current even when a sync fails. Locked items should be skipped like refused names, the caller should get counts of what was done, and playlists should leave out tracks that are missing from the device.

Today `run` deletes each file in `diff.toRemove` and throws `itemFailed` on any error other than ENOENT. It then copies or transcodes each item in `toAdd` and skips only `nameRefused`. After that it exports playlists with a `placed` map, and it returns the skipped texts as a QStringList. The diff judges a file current from modification times alone. That cannot detect a profile switch to a new format or bitrate. It cannot say what a transcoded file came from. It also misses a source that changed while it was being read, because the device file ends up newer than the library file anyway.

The fix is a list kept on the device that records, for each path, the track id, the source's size and mtime, the output format, the bitrate and the size written. The diff already reads that list into `diff.copies`, with `copiesChanged` set when the diff has changed it. `run` has to carry it forward. A successful removal drops the entry, but only when the recorded relative path matches, so a twin's entry under a folded key is left alone. A successful add records `DeviceCopies::made`. I take the source's stat before the copy reads it. If I took it afterwards, an edit made during the read would be recorded as matching, and the next diff would never copy the file again. I measure the device size with `fstatat(..., AT_SYMLINK_NOFOLLOW)` inside the put callback, on the folder descriptor it was just written through. When either value is missing, I remove the entry so that the next diff copies the file again instead of trusting an unproven copy.

The list must also be written when the sync stops early; otherwise the files already copied would be copied again next time. So the body goes inside a try block. The `catch (...)` checks the connection, writes the list if it changed, logs any failure of that write, and rethrows the original error. The normal write comes before the playlists. If it fails, I clear `copiesChanged` so the handler does not try again, and I report it as `itemFailed` under "write the list of copies". I also considered rewriting the list after every item, which would survive a crash mid-sync. I rejected it because it multiplies writes to slow flash for little gain.

For locked files, a removal that fails with EPERM or EACCES becomes a skip built with `DeviceWriteError::locked`. The exception is a device that will not take even a plain name (`takesPlainNames(QString())`): that means the whole device refuses writes, so the sync still fails. On the add side, the `locked` kind is now caught next to `nameRefused`. Each skipped track goes into `unplaced`. The export then checks whether an older copy still exists at the track's location. A track with no copy is removed from that playlist's `trackIDs`, while one with a surviving older copy stays listed.

The caller needs counts even when the sync throws, and a coroutine's return value is lost on an exception. So `sync` takes an optional `std::shared_ptr<Outcome>` and `syncNow` takes an `Outcome*`. `run` fills `removed`, `added` and `skipped` as it goes. The local counter is renamed to `step` so it does not clash with the new `done` parameter. The header comment and the `exportPlaylists` signature need updating. Callers of `sync` and `syncNow` that expected a QStringList probably need a look as well.

Tests should check that the copies file appears among the device files after a normal sync, so file counts go up by one. They should also check that the list is still written after a failure partway through, and that a locked removal or add is reported as skipped while the sync carries on. Other cases to cover: a device refusing all writes still fails, the counts in `done` match what happened before a throw, and a playlist leaves out a track that could not be placed unless an older copy of it remains.